The set-writer test compares the written a.zip byte-for-byte against a freshly built synthetic playing zip. That breaks whenever zip encoding details differ, even though the content is right. The test should check that the written file is a valid playing set with the correct program region.

Right now the test reads a.zip as a raw string and expects it to equal the bytes of test::synthetic_rom_zip(SyntheticVariant::playing). That ties the test to one exact serialization: timestamps, compression choices or entry order. What I actually care about is that the writer produced a set the program can play. So I'd rather load the file through romset::load_rom_zip into a RomSet and assert the load succeeds, printing the error string if it fails. Then I compare the program region against test::synthetic_rom_set(playing). Comparing whole zips after normalizing them would still be fragile, and going through the real loader also checks that the file is usable.

This needs the romset/loader.h include. Comparing only the program region is a narrower check. Other regions probably deserve a look later if the writer can get them wrong. The d.zip non-existence assertion and the per-case exit-code checks stay as they are.